The service writes the tunnel program's configuration file by joining strings, with its own check of the cloud's values, while the tunnel program reads that file with a separate parser. These are two descriptions of one format, and they can drift apart in list spacing, in which lines appear, and in line ends. I want the service to turn the cloud's values into the same record the tunnel program reads, and to write the file from that record with one shared writer. The fuzz target should then prove that every written file reads back to exactly the record it came from.

Today the fuzz target's cloud-values path calls validateWireGuardConfig and, when that passes, feeds buildWireGuardConfigText's output to wgp::parseTunnelConfig. It checks that the result carries no notes and holds exactly the values it was given. buildWireGuardConfigText writes one "\n" per line and copies values as they stand, so "10.0.0.0/8,192.168.1.0/24" goes out unchanged. Those values only mean anything once the reader has parsed them, and CR LF is applied later, when the file is written. So the text-building code and the reader are two separate statements of the format, and only the fuzzer ties them together, loosely.

I am replacing that with tunnelConfigOf, declared in service/vpn/WireGuardConfig.h. It gives either a wgp::TunnelConfig or an error, and the file comes from wgp::writeTunnelConfig, with writeWireGuardConfigFile taking the record. Because the service now holds the parsed record rather than raw text, normalisation happens in one place: address lists come out as ", " separated and an IPv6 address as fd00::2/64. The obvious alternative is to keep the string builder and tighten validateWireGuardConfig to match the reader, but that keeps two grammars in step by hand. A single writer paired with the reader can be tested directly.

In the fuzz target the include moves to WireGuardConfig.h, and tunnelConfigOf must give exactly one of a record or an error. A new checkRoundTrip writes the record and requires every '\n' in the file to come right after '\r'. It also requires the file to parse back to a record equal to the input. I clear notes before comparing, because they record what the reader saw in the text, and a record built from values or re-emitted by the writer should have none. The same round trip also runs on every record the text path accepts, not only records built from cloud values. That catches records the reader accepts but the writer cannot reproduce. The existing per-value checks on the cloud path stay, now run on the writer's output.

The unit tests for the text need the same treatment. A helper turns the file back into LF form, and it flags any lone CR or lone LF. The expected strings then change to the normalised forms: the spaced AllowedIPs list, the sorted-looking DNS line, and the bracketed IPv6 endpoint. Each mode case should also assert that the built record survives a write and a parse unchanged.